The import window screenshot shows a sample disc that is really just a folder in a temporary directory. Its folder box displays that throwaway temp path, and the paths read from the disc probably do not start at the disc's root the way they would for a real CD. The screenshot should look like a real labelled disc ("IMAGES 3") read from where a desktop would mount it.

Today the screenshot program builds the "IMAGES 3" tree under the temporary folder, calls import.lit on that folder, and waits for the read to finish, up to 500 rounds of processEvents with a 10 ms sleep. Nothing tells the application that this folder is a mounted disc. So the read probably treats it as a plain directory rather than a volume, and the recorded paths are not taken from the disc root. The folder box also keeps the temp path. My fix is to register a mounted-volume source through VolumesMontes::installeSource before reading. That source returns one Volume whose root is the sample folder, whose label is "IMAGES 3", and whose flag is true, probably meaning removable. This is the same volume list TraducteurChemin uses to match disc labels, so the read behaves as it would for a real disc. I keep the root in racineDisque so the source and the read use the same path.

The folder box is a separate problem. I set CheminDossier to "/media/cdrom" only after the read has finished, so it changes the display and not what gets read. After the import screenshot I install an empty source again, so the fake volume does not leak into the later windows such as the about box. To check it, I would compare the import screenshot: it should show /media/cdrom and entries listed from the disc root, with no temp path anywhere.